The authorizer API client gets the HTTP clients it builds for itself (for the CA list, and when no HTTP client is handed in) from one process-wide factory. Programs install it at start-up, and tests set it and must clear it afterwards. This hidden global couples tests to one another. A forgotten reset leaks into later suites, and two clients in one process cannot use different transports. The wanted outcome is that each client is told, when it is created, where its own HTTP clients come from. Without one, such requests still fail with "No HTTP transport available".

Right now the API module keeps a static HttpClientFactory behind a mutex. SetHttpClientFactory replaces it, and a free makeHttpClient function copies it under the lock. If the slot is empty it fails with "No HTTP transport available"; otherwise it calls the factory with the roots and the system_roots flag. NewClient takes only an endpoint and an optional http::Client. When that client is null, rebuildOwnClient builds one through this global. Per the CAs test's comment, the CA list is also read through the factory's platform client.

The trouble is the global itself. In this test file the fixture has to override TearDownTestSuite just to reset the factory to null. The CAs test installs a factory that trusts the run's CA in place of system anchors and clears it at the end. If an assertion aborts that test early, the clearing line never runs, and the factory leaks until teardown. Another test file calls api::SetHttpClientFactory(&NewStandaloneHttpsClient) and never undoes it. Every client in the process shares whatever was installed last.

I'll make the factory a parameter of NewClient, stored on the Client as factory_, and turn makeHttpClient into a const member that reads factory_. It keeps the same "No HTTP transport available" failure when factory_ is empty. I could keep the global as a fallback for callers who pass nothing. That would leave the hidden state and the test coupling in place, so I'm dropping SetHttpClientFactory, the mutex helpers and the <mutex> include entirely. Passing it explicitly also means a null factory is a clear choice. A caller that hands in its own http::Client and never needs the platform path can pass nullptr.

There are edge cases. A Client made with an http_client but no factory still works for ordinary requests. GetCAs, though, should then fail with the no-transport error rather than use some ambient default. A Client made with neither should still be created, with the missing transport showing up on the first request, as rebuildOwnClient's ignored status already implies. AddRootCA on an own client rebuilds through the stored factory, so the factory must outlive construction. Storing the std::function by value covers that.

Every NewClient call site has to change. The test fixture and the refusal test here pass nullptr. The agent server tests pass nullptr too. The standalone HTTPS test passes &NewStandaloneHttpsClient directly. The unix agent's initAgent has to hand over a factory wherever it now builds its API client. It is probably worth gathering that setup into a shared start-up helper so the platforms don't each repeat it, but I still need to check what each program installed before. The header comment on HttpClientFactory should say programs pass NewStandaloneHttpsClient to NewClient instead of installing it.

In the tests, the CAs case builds its own factory, trusting ca_der when system_roots is set, and creates a dedicated client with it. That client should read two CAs, "ssh-ca" first, with the X.509 one's DER equal to ca_der. The same factory goes to the own client, which must be refused with ErrUnknownAuthority until the CA is added, then pass HealthCheck. The fixture no longer needs its teardown override. It would also be worth pinning that a client made without a factory reports "No HTTP transport available" from GetCAs.